The test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand and misaligned. A nested ternary is crammed onto one line. Fixture members and include order differ from file to file. Every reformat of these files mixes style noise into real diffs and makes review harder.

The tests should be brought in line with the formatter's output so a formatting check passes. What each test does must not change: the same assertions, literals, byte strings and expected messages.

In the icon-decoding tests, several statements run past the column limit. Examples are the `ErrorOf(...).find("bad-png.ico")` assertion, the `old` and `skip` `DecodeIcon` calls, and the `shortMask` `IconImage` call with its two lambdas. The palette size in `ClassicIcon` is picked by a nested ternary squeezed onto one line. The trailing colour comments in `PicksThirtyTwoSquareWithMostColours` and in the 32-bit alpha test are padded with extra spaces. In the table of unreadable inputs, the "entry runs past the end" comment sits at a different column from the "a cursor" comment on the next row. None of this affects behaviour. It is hand formatting that drifted from what the formatter produces.

I want the formatter to produce the layout, not to tidy these spots by hand. A hand edit would only drift again. The formatter's output is stable, so later changes to these files show only real edits. This means accepting some layouts I wouldn't choose myself. The nested ternary becomes a column-aligned chain with each `bits ==` arm on its own line. The `IconImage` call with two lambda arguments breaks right after the open parenthesis and keeps all its arguments on one continuation line. The consecutive trailing comments snap to a shared column. I'll take those as they come rather than fight the tool with local overrides.

The same pass touches other test files. Long string concatenations and `EXPECT_NE` calls get rewrapped. Include blocks get sorted alphabetically. Fixture members are renamed to the capitalised-with-trailing-underscore convention: `office_` becomes `Office_`, `clients_` becomes `Clients_`, `h_` becomes `H_`, and so on. That renaming is not formatter output, so I have to do it by hand and consistently. Every use inside those fixtures has to follow, including the member initialiser lists, or the build breaks. A stray blank line pair inside an anonymous namespace also goes.

One reordering needs a real look rather than trust. In the Windows-only test, include sorting puts `windows.h` ahead of `winsock2.h`. Depending on whether the build defines something like `WIN32_LEAN_AND_MEAN`, `windows.h` can pull in the older winsock header, and the later `winsock2.h` can then clash with it. I need to check that this still compiles under Wine in CI. If it does not, I should keep the order with a blank-line separation or a guard rather than silently accept the sort. Swapping `event_sink.h` and `sjis_text.h` is probably harmless, but I'll still confirm neither depends on the other coming first.

I also have to make sure the reflow never touches content. Embedded byte strings such as the six-byte headers built with `std::string("\0\0\2\0\1\0", 6)` must keep their explicit lengths. The Japanese literals in the server and absence tests must stay byte-for-byte. Expected reasons like "truncated mask", "no readable image" and "not an icon" must not change. Where the formatter splits a concatenation, as in the `make_office.py` command or `PersonData`, the pieces must join back to the same string.

No new test is needed, because nothing is meant to change behaviour. The check is that the whole suite builds and passes exactly as before, including the Windows tests under Wine. Running the formatter again over these files should then produce no further changes.